The link engine's fuzz target only feeds driver replies in chunks, one tick per chunk, and only checks that the engine stays in its state table and that outgoing frames are whole with a good checksum. A real line delivers bytes one at a time, and that path is never exercised. Nothing catches the engine accepting a status reply that never arrived whole and valid, or treating an exchange as acknowledged on bytes that were already waiting before the command went out. The memory-value decoder and the reply scanner are also never fuzzed. The target should cover all of this.

Right now the harness reads a head byte per piece. The high three bits pick a button press, and the low five bits give a length from 0 to 31. The whole piece goes into `r.port.Receive` at once, followed by a single `Tick`. After the tick it checks that `linkState` is between 1 and 60, and that every taken frame has `f.size() == f[0]`, fits in `FrameCapacity` and XORs to zero. That guards framing and the state table, but not the two properties the engine is now meant to hold: that a status reply is only accepted when it arrived whole and valid, and that an exchange is only acknowledged by bytes that came after its frame was sent. It also never delivers a reply one byte per tick, which is how partial replies and their reassembly actually happen.

I'll use bit 4 of the head as a mode switch. When it is set, each byte of the piece is received and ticked on its own. Otherwise the piece is delivered in one go as before. That leaves four bits for the length, so I'll map them to `(head & 0x0F) * 2 + 1`, which gives odd lengths from 1 to 31 and no longer allows empty pieces. Giving up even lengths is a fair price for keeping the user action bits unchanged. To make both paths share the checks, the per-tick work moves into a `tick` lambda.

For the new properties I need a record of everything the driver has said. A `fed` vector collects every byte in order, and `fedAtLastSend` notes its size whenever the engine sends a frame. If the exchange outcome moves from `Running` to `Acknowledged` during a tick, `fed` must have grown since the last send. That check runs before `fedAtLastSend` is updated for the current tick's frames, so the acknowledging tick compares against the previous send. For statuses I watch `StatusCount()`. Whenever it changes, `LastStatus()` must match some whole, valid status reply somewhere in `fed`. The helper scans every offset for a length byte between 12 and 16 that fits, requires `IsValidReply(frame, 's')`, decodes it and compares the fields one by one, probably because `StatusReply` has no equality operator. The scan is deliberately loose: it accepts a match anywhere in the history rather than insisting on recency. That means it cannot give false alarms from stale-versus-fresh subtleties, yet it still catches a status pieced together from garbage or from a corrupted frame.

An alternative is to rebuild the engine's expected behaviour inside the harness, tracking exactly which reply answers which request. That would duplicate the engine's parsing, and the harness would then share its bugs, so I keep the oracle to coarse facts derived from the raw byte stream.

At the top, before the rig runs, I'll also run `DecodeMemoryValue` on the raw input alongside the other decoders. I'll call `ScanReply` at every suffix offset, alternating its boolean argument by parity so both modes get input, and require that the reported `length` never exceeds the bytes remaining. The engine probably relies on that bound when it skips past frames while looking for an acknowledgement or the rest of an arriving reply.

The existing invariants stay exactly as they were, and are now checked on every byte-tick as well. I should confirm that the test rig's fake port still exposes `TakeFrames` and `Receive` as used, and that `LastExchange`, `StatusCount` and `LastStatus` are public on the engine. Once that holds, a short fuzz run should show no aborts from the ordinary cases, such as an ack arriving in the same piece as a late status.